When the bitmap widget repaints inside its own draw(), the surface is sent to the window twice: once when the paint calls Present and once when draw finishes. Each draw should show the surface exactly once. A Present made outside a draw, such as the gauge's synchronous repaint, must still show the surface at once.

Today TBitmapWidget::draw() clears FInvalidated, runs OnPaint, returns early if FCoveredBy is visible, and otherwise puts the surface. The paint code ends by calling Present, which was written for the case where the surface changes outside a draw. Present only checks that the widget is visible and its window is shown. So when OnPaint runs inside draw(), Present pushes the surface to the window, and draw() pushes it again right after. That doubles the image traffic on every repaint. The tick already drives repaints every second, and the other work in this change is cutting redundant X traffic on that tick.

I will keep a bool, FDrawing, that says we are inside draw(). Present returns early while it is set. I set it through a small RAII scope around the OnPaint call, so it is cleared even if the paint throws. Resetting it by hand after the call would not be safe against that. Changing the paint code to stop calling Present is not an option, because the gauge's synchronous repaint needs Present to show the surface right away.

When the widget is covered, draw() still returns before the put. Present is now silent there too, so a covered widget shows nothing during a draw. That matches what draw() already intends. The new member needs a declaration in the class, initialised to false.

A test should check three things:
- A single draw() with a pending invalidation puts the surface once.
- Present called outside draw still puts immediately.
- The flag is false again after draw(), including when OnPaint throws.